A run today is a single checked load on one device, so there is no way to see whether a GPU holds its speed under sustained work or throttles as it heats up. I want to ask for a run of a given length (such as 90s, 10m or 1h, up to a day), optionally across several devices at once or every GPU, and optionally have it drawn into a PNG or SVG file. Bad or nonsensical combinations must give a clear usage error, and the help must describe the new forms.

The command-line parser knows `--device`, `--unit`, `--help`, `--version` and the actions, and takes each value option either as a separate argument or after an equals sign. A run ends up as `CommandLine::Action::run` with at most one device string, and nothing in it can express how long to run or where to draw the result. So I need two new value options, `--duration` and `--plot`, that follow the same two spellings as `--unit`. Because both need a following argument, I can handle the bare forms in one branch and give each its own message when the value is missing. The `--plot` message names the .png and .svg endings, and the `--duration` message gives examples.

For the duration I want a strict grammar rather than `std::stod` or a general parser, which would accept signs, spaces and fractions. The form is digits followed by exactly one of s, m or h, nothing else, so "1.5m", "-5s", "+5s", " 5s", "5 s", "5S" and "1d" all fail. I cap the text at 12 characters so the count cannot grow without bound. The result must lie between 1 second and `kMaxDurationSeconds`, which rejects "0s", "25h" and an over-long hour count like "99999999999h". I expose `parseDuration` in the header so the tests can call it directly.

A comma in `--device` now lists several devices. `deviceList` splits at commas and keeps empty names on purpose, so "a,,b," gives an empty entry that the device choice reports as unknown instead of silently dropping it. The word "all" means every GPU. The code that resolves the list, deduplicates by PCI address and falls back to the CPU lives in the device-choice code. The start code has to go through that list and hand the timed devices to the timed-start path. Those pieces change alongside this file.

The combination rules come after the action is settled, so `--help` and `--version` still win and never complain. `--duration` is valid only with a run. With `--login-item` it is refused, since a timed run is something a user starts. `--plot` without a duration is refused. With a run, the plot name must end in .png or .svg and be at least five characters long, so a bare ".png" fails. A device list, or "all", without a duration is refused, because the plain run still targets a single device. I leave the existing `--unit` checks as they are and put the new ones just before them.

The help text needs a usage line for the timed form and entries for `--duration`, the comma form of `--device` and `--plot`. It should say that segments are about 2 s long, that a duration can be at most 24h, and that the verdict is steady, throttled or unstable. Those are promises the runtime side has to keep, so they probably need a check against the timed-start code.

The tests should pin down the accepted durations, including "24h" exactly at the maximum, and every rejected form listed above. They should parse a full timed command line, with `--duration=10m`, a two-device list, `--plot run.svg` and `--json`, and check the action, the seconds, the plot name and the split device list. They should also check the split of "a,,b,". Finally, each refused combination must yield a usage error with a non-empty problem: a missing or unit-less duration, `--login-item`, `--list-devices`, `--plot` alone, a wrong extension, ".png", and several devices or "all" without a duration.